The R5 check on sub-contract retention dates is tested only with a retention date before the emission date. A retention dated the same day as emission must be accepted, and nothing guards that boundary against a tightened comparison.

The kCasos table drives each validation rule with a mutation and the expected message. For R5, the only case sets dtPagamento to 09/05/2009, a day before emission, and expects "Data de Retenção deve ser maior ou igual a Data de Emissão." The message itself says equal dates are allowed. The default emission date is probably 10/05/2009, judging by the R6 case, which has to move dtEmissao to April. The validation code still needs a look to confirm it compares with greater-or-equal on parsed dates rather than on strings.

Rather than write a separate test, I add one more row using the SubEmpreitada material. It sets dtPagamento to 10/05/2009 and expects an empty message, meaning no refusal. This pins the inclusive bound right beside the failing case, so changing the comparison to strictly-greater would break it.